Laying out a static text's glyphs costs more than it should on text-heavy pages. Every glyph is handed to its caller through a type-erased callback, so each glyph pays for an indirect call. On a page full of text that adds up in the paths that collect text and in the ones that draw it. The wanted outcome is faster per-glyph layout with exactly the same glyphs, positions, colours and order.

Right now the header declares `LayOutStaticText` with a `GlyphVisitor`, which is a `std::function<void(const StaticGlyph&)>`. The body lives out of line. Each visited glyph therefore goes through the function object's indirect call, and a capturing lambda at the call site is probably wrapped (perhaps with an allocation) every time the function is called. The layout itself is simple and fits in a header. It keeps one `StaticGlyph`, starts the colour at opaque black, and for each record takes the font (through `fonts` when one is given), the font id, the height, the colour and x/y when the record sets them. For each glyph it looks up the shape. It visits only when the shape exists and the height is positive, setting `glyphToCharacter` to the text matrix times a scale of height over `emSquare` plus the pen offset. The pen always moves by the advance, so glyphs that are skipped still take up their space.

I am making the function a template on `Visit` and moving the body into the header, so each caller's lambda becomes a direct, inlinable call. Making the lambda cheaper while keeping `std::function` would not remove the indirect call. The same layout code has to leave the out-of-line definition so there are not two copies. Existing callers such as `TextCollector::AddStaticText` pass lambdas, so they should compile unchanged, but any caller that passes a stored `GlyphVisitor` still needs a look. The glyph is passed as a const reference so the visitor cannot change the running state. Tests should pin down that the layout produces the same glyphs as before: missing fonts, zero height, colour carried over between records, and advances of skipped glyphs.